The notice alert always shows the information symbol, even when it reports a failure such as a history save hitting a full disk. Problems should carry the warning symbol and only good news (a save that worked) the information one. That holds also when a failure replaces news that is still on screen.

Today NoticeAlert::sync builds its box with QMessageBox::Information fixed. When a box is already open, it only swaps the text. So an error and a success look the same, and a failure that lands while "The GPX file is saved." is showing keeps the calm icon. I'll have the view model say what kind each notice is, with information as the marked case and a plain setNotice meaning a problem. sync then picks Warning or Information from noticeKind(). It must set the icon on the existing box too, not only on a new one. Defaulting to warning means every failure path I don't touch is right without edits.

In this test I build the window and set an information notice, then expect the shown "noticeAlert" box to carry the Information icon. Then I call setNotice with a failure text and no kind, and check that the same box now shows Warning. That pins down both how a new box is chosen and how an open one is updated.